The window tests have grown heavier than they need to be. Some checks are split across tests that set up the same thing. Some read results back widget by widget when the sheet already holds them. One test click-runs a whole pass just to show that an entry survived. The message-box test also audits every caption and button for font coverage, which is not its job. There is an unused key-click helper and an include that is no longer needed. I want a leaner suite that pins down the same behaviour, with one clear check per point and failure messages that are easy to read.

Right now LooksAsItsPictures gets the pass results by looking up Output1, Output2, Road1 and O1 by object name, reading each one's "text" property, and joining them with spaces. The file already has a results helper, ::Results, which the window-manager test uses to get the same values from the sheet as a "|"-joined string. What the widgets display is already covered by the pictures, and probably also by the shared Difference check. So I can compare ::Results(Window().Sheet()) with "116.5|4|60|56.5" and drop the QStringList loop. The comment above the test also needs a fix. It should say the inside is compared under Qt 5, in Windows' native style, and the list of what is compared should end at "caption" without "line". I still need to check that against what looksAs actually compares.

In ScreenReadersNameWhatIsShown, the checks on each caption's interface are spread over three EXPECT_EQs. I want to fold childAt, indexOfChild, parent, object, window, role, invisibility and childCount into one tuple comparison, with one short comment. A failure then prints the whole picture for that caption at once, and the loop body gets shorter. The name and rect checks stay as they are.

AClickPlacesTheCaret and AMouseSelectionIsThePrimarySelection both drive the mouse on InputMoney1(2) over the same "150". I will merge them into one test about the mouse editing as in any text box. The merge changes one thing. The selection test skipped outright with GTEST_SKIP when the platform has no primary selection. In the merged test the caret check has to run everywhere, Windows included, so the selection part should just return early when supportsSelection() is false. The clear / double-click / release sequence and its comments stay exactly as they are, including the note that QTest leaves the release to the caller.

The InItsFace helper exists mostly for the audit at the end of MessageBoxesShowTheirTextAndOneButton. That audit walks the captions, every QAbstractButton and Label9's previous totals, and checks that each character is in its face. That goes beyond the message box, and it probably belongs with the font tests, so I'll check where else that coverage lives before I drop it. With the audit gone, the one remaining use is easier to inline. I'll build a QFontMetrics from the label's font and run std::ranges::all_of over the UCS-4 of title, text and first button text. I'll also use buttons().value(0) for that first button instead of operator[]. The test's own comment then loses the sentence about every other text the window draws.

In WindowManagerActionsKeepTheWindowAndItsReceipts, the last step clicks RunCommand and compares the full results. The point of that test, though, is that the window keeps what was entered through maximise, minimise and resize. Reading Sheet().Text(Count(1)) and expecting "3" says exactly that, and it doesn't depend on how the pass computes.

ClickKey in the fixture is unused now, so it goes, and window/layout.h was only needed for kBackspace there. Before removing the include I need to confirm that nothing else in the file uses layout. The same trimming runs through the companion files. The random-user checker drops its BoxOf lookup in favour of the window's own Widget mapping over the Tab order. Difference stops asserting that the buttons are enabled. The number-rule checks fold into tuples and a signbit loop. The keypad edit table loses rows that repeat its other cases. For this file, each test should still pin down its own behaviour: the result string, the caret position, the primary selection where one exists, the message box's glyph coverage, and the count that has to survive the window manager.